Saving a history store with about fifty records (the extend-image history, for example) encodes and writes the whole file on the window's thread, so the window stalls every time a result arrives or a record is deleted. The write should happen off the UI thread. The window's own copy must still change at once, and writes requested back to back must reach the file in the order they were requested.

Right now `commitChange` applies the change to the window's copy. Then, under the file lock, it runs `saveToFile`, which re-reads the file, merges through `mergeBeforeSave` and writes it, all on the window's thread. I'll let a store opt in with `writeInWorker()`. The change and the merge under the lock stay on the window's thread, and only encoding and the atomic write move to a worker. Once a write can suspend, two calls made without awaiting can overlap and reach the file out of order. So each commit records its own turn, a QObject that emits `done`, and waits on the previous turn if that one hasn't finished. A `TurnEnd` guard in the implementation finishes the turn on every exit path, including errors and early returns.

The store can also be destroyed while a commit is suspended. A lifetime guard is checked after each co_await so a late resume touches nothing. I name the awaited tasks before awaiting them, because g++ 12 destroys temporaries inside a co_await expression twice. The test should fire three writes without awaiting them. Then it checks that the in-memory copy changes immediately, the file is unchanged within the caller's step, all three writes succeed, and the final file matches the copy in order.